Dragging the globe with the left mouse button turns it, but the moment the button is let go the globe stops dead, however fast the drag was. It feels stiff compared with a flick-to-spin globe. Wanted: a drag that is still moving when released should leave the globe spinning on in that direction and gradually come to rest. Pressing on the globe again should catch it at once. A spin should also not keep running uselessly once the globe can no longer move, for example when it is held at a pitch limit.

Today a left press goes to Viewport3D1MouseDown, which hides the drawer and calls camera_mouse_down, and moves go to Viewport3D1MouseMove, which hands the position to camera_mouse_move. Nothing happens on release. The view's signals give me press, move, wheel and gesture, but no release, so the form never learns when a drag ends. The globe therefore stops whenever the pointer stops, and a flick has no follow-through. turnCamera calls camera_turn and copies the rotations back into m_camera, but it drops whatever camera_turn reports about whether anything moved.

The release has to come from somewhere. I could add a signal to GlobeView, but an event filter on ui->Viewport3D1 that watches for MouseButtonRelease with the left button is enough. It leaves the view alone, and it passes the event on through QWidget::eventFilter so nothing else is affected. That gives me a Viewport3D1MouseUp slot next to the existing down and move handlers.

The velocity tracking and decay belong in a small KineticTurn object in globe/kinetic.h, apart from the form, so it can be tested without widgets. The form feeds it time from a QElapsedTimer. On press it calls press; on each left-button move it calls move with the offset from m_camera.down, scaled by CameraTurnPerPixel, with the pitch sign flipped; on release it calls release, which says whether the drag was still moving. If it was, a QTimer at a 16 ms interval drives spinStep. That step asks the model for a dYaw/dPitch delta and applies it through turnCamera, so the spin takes the same path as keyboard turns and m_camera stays in sync. A timer that runs only during a spin is simpler than one that ticks all the time, and the header exposes it read-only as spinTimer() so a test can check that it is idle.

For the edge cases, a press must stop the timer before camera_mouse_down, so a spinning globe is caught at once. A spin held at a pitch limit would otherwise tick forever with no visible effect. So turnCamera now returns camera_turn's result, and when a step was due but nothing moved, I stop both the model and the timer. I also stop them once the model reports it is no longer spinning. A step that happens to be zero on both axes must not count as "stuck"; only a due step that fails to move does. Right-button or unfiltered releases must not start a spin. The move path only feeds the model while the left button is held.

The tests should pin down several things. A fast drag followed by a release starts spinTimer and keeps turning the camera angles in the drag direction. A release after the pointer has come to rest leaves the timer stopped. A press during a spin stops it immediately. Running into a pitch limit stops the timer. The header also needs the new includes, the members, the eventFilter override and turnCamera's new bool return.